When the environment's locale names no encoding (C, POSIX, a locale that is not installed, or none set), command-line values with bytes above 127 are passed through as raw Windows-1250. UTF-8 arguments therefore turn into garbage. The program should recognise valid UTF-8 in that case. Users also need a command-line way to state the argument encoding outright, and the log should show when the encoding was only guessed.

Today ConvertToCp1250 treats the codeset "ANSI_X3.4-1968" the same as CP1250 and returns the bytes unchanged. In a C or POSIX environment, a UTF-8 name from a terminal therefore arrives as mojibake. The header comment says so openly. I want that no-encoding case to decide from the text itself. If the text has high bytes and is valid UTF-8, I read it as UTF-8. Otherwise I keep the old Windows-1250 pass-through, so the bytes still get through unchanged. I could instead assume UTF-8 always, but that would reject Windows-1250 input that works today.

Guessing is not always right, so I am adding two things to the header. SetOutsideEncoding names the encoding outright. It accepts "UTF-8" and "CP1250" spellings, takes an empty name to go back to the locale, and probes any other name with iconv_open. GuessedEncoding reports the guess so the command-line reader can log it, once per encoding. The /ARGENCODING switch has to be applied before any value is converted, wherever it stands on the line. Tests should cover pure ASCII (no guess), valid UTF-8, invalid UTF-8 falling back, and an unknown encoding name returning false.